The report step of the project wizard (Step6) shows its controls but none of them do anything. The preview, print, export and e-mail links, their pictures, the Edit Report button and the form's Print button ignore clicks. The section and chart checkboxes can be set to combinations that make no sense. The page should behave like a working report page. Each command should first refuse, with a message, when there is no active project, when the project has no systems, or when the form is showing an error. The section and chart options should stay consistent, so that at least one report section is always selected.

Right now the controller's constructor builds a `Ui::Step6` on the stack, calls `setupUi` on the "Step6" control and then drops it. The widgets exist, but nothing keeps pointers to them and no signal is connected. `LoadReportOptions` and `SaveReportOptions` only copy the ten `ReportChoices` checkboxes to and from `REGIST()` by control name. That is why the page looks complete but is inert. The first thing I need is to keep the `Ui::Step6` as a member in a `unique_ptr`, so the constructor can wire the links, pictures and checkboxes after setup. It also gives the pictures real icons: a theme icon with a standard-style fallback at 32×32.

Wiring mostly uses the existing `onClick` and `onCheckClick` helpers. Two cases need something extra. `Image1` and `Image2` are `QLabel`s and have no clicked signal, so I'll attach a small event filter parented to the label. On mouse button release it runs the same handler as the matching link. The form's "PrintButton" lives outside Step6, so I look it up through `form_.control<QAbstractButton>` and only connect it if it exists. It switches the form to step 5 and then runs print. G3 to G6 all share one handler, which sets PAGE_R2C from whether any of those four graphs is checked.

For the option rules I'll keep the name-based access that `ReportChoices` already uses, through small `checked`, `setChecked` and `setEnabled` helpers that tolerate a missing control. PAGE_R1 disables PAGE_R2B, PAGE_R2C and G1 to G6, and PAGE_R2 enables them again. Clearing PAGE_R2B while PAGE_R2C is also off re-checks G3 to G6 and PAGE_R2C and tells the user that at least one section is needed. Clearing PAGE_R2C while PAGE_R2B is off re-checks PAGE_R2B instead. Checking PAGE_R2C with no system graph checked turns all four on. One edge case is loading: `setChecked` probably does not fire the click handlers, so `LoadReportOptions` has to call the PAGE_R1 and PAGE_R2 handlers itself. Otherwise the enabled state would not match the loaded radio choice.

The shared guard checks three things, in this order. If `ProjectActive` is false it reports that no project is active; the preview and export wording ends in ".!" and print and e-mail end in "!". If `SystemCount` is 0 it says the project has no systems. If the "ErrorMessage" label's text is longer than 10 characters, it shows that text as an error. For now the four commands stop after these checks. Export and e-mail run inside a wrapper that saves `QApplication::applicationDisplayName` and restores it afterwards, because those paths are the ones likely to change the window title.

Edit Report needs the host to open Program Setup on its Preferences page. The host interface has no such entry point yet, so I'll add `ShowProgramSetupPreferences` with an empty default next to `ShowProgramSetupReportLayout`, and record it in the test fake host. After it returns, the controller calls `PageControl1Change` and re-applies `SetControlsEnabled` on "pnlStep2HidePcc1" from `Options.Pcc1Enabled`, since the preferences may have changed.

Tests should pin down several things. The guard order and the exact message text for each command. That an error label of exactly 10 characters does not block, while 11 does. That the PAGE_R2B and PAGE_R2C rule always leaves at least one section on and re-checks the graphs. That checking PAGE_R2C with no graph checked turns all four graphs on. That loading options with PAGE_R1 set leaves the chart controls disabled. That the Print button sets step 5 before printing. That Edit Report records "ProgramSetupPreferences" on the host.